When a game data file is present but unusable, the game does not handle it the way it handles a missing one. Two examples are an animation script whose box is far larger than the 640-wide scene, and a bitmap whose header claims 30000 × 30000 pixels in a 69-byte file. Such a file should be reported in the trace as damaged, under its displayed path, and then skipped. The animation should take no time and leave the current picture alone. The picture load should fail cleanly rather than attempt huge allocations or stall.

Today a missing script is reported as "missing" and skipped, and the existing data-folder test pins that down. A script or bitmap that exists but is nonsense has no equivalent path. The script parser gets a box of 40000 by 40000 and refuses it, and the bitmap loader checks the header's dimensions against the file. I want both to be refused and reported with a "damaged" trace event. The event should carry the same display form as "missing", such as "HD:\A\BIG.DAT". The per-module pieces are probably handled elsewhere. parse_animation_script rejects boxes larger than the scene or far off it, Surface::load_bmp checks the header against the file size before allocating, and note_unreadable reports other damaged inputs such as the target position tables. Those each have their own unit tests. What is missing is an end-to-end check at the animation/media level that the two user-facing entry points actually emit the event.

The test writes BIG.DAT with a 40000 × 40000 box and one step, "1x500". It calls play_animation and asserts the loop clock did not advance, so the 500 ms hold never ran. It also asserts the video's image width is still 10, so nothing was drawn or resized. It then builds a bitmap header by hand with wav::le32/le16, claiming 30000 × 30000 at 24 bits in 69 bytes, and expects load_media_picture to return empty. Finally it collects the "damaged" events into a set, which ignores order and duplicates, and expects exactly the two paths. I need `<set>` for that.